The keyboard panel's mod and pitch wheels are built, positioned and reset by the main window instead of by the keyboard itself. They should belong to the keyboard so it is self-contained. Dragging a wheel must still send its value on the current channel. Incoming controller and bend messages must still move the wheels.

Right now MainComp owns modWheel and pitchWheel as its own unique_ptrs. In buildKeyboard it creates them at fixed home rectangles (136, 45, 31, 112) and (86, 45, 31, 112), adds them to the keyboard and listens to them. layoutKeyboard restores their bounds, and the destructor resets them before the keyboard. This splits the panel's layout across two classes. The wheels belong with KeyBrd, next to octaveChooser, which MainComp already just listens to. So I'll have KeyBrd own the wheels. Its restoreHomeLayout can probably put them back in place, though I still need to check that.

MainComp then only registers as a change listener. Every reference goes through keyboard->modWheel and keyboard->pitchWheel: in changeListenerCallback, in handleGuiWord for modulation and pitch bend, and in the tests. The WheelCnt include and the member declarations go. Tests should pin the same bounds and parent. They should also drive real mouse drags rather than calling setValue: a mod drag sends B2 01 100, and a pitch drag followed by release sends the bend and then springs back to 0x40.